Before a run starts, the app warns when the output folders look too small for what the jobs are forecast to write. Once the run is going, nothing watches. If output grows faster than forecast, a job fails only at its last byte and wastes the whole conversion. The run should pause in time, say which folder is filling up, and let the user make room and resume.

Today `RoomForRun` runs once before starting. It collects the unfinished rows' forecast bytes per output folder, builds the "needed vs free" lines from `RoomForOutputs`, and asks the user to confirm. After that the controller only hears progress through `ShowProgress`, which saves the queue and emits `RowActive`. So a forecast that undershoots goes unnoticed until the write fails. I'll hook a check into `ShowProgress`. It gathers each running row that has reported: output path, bytes written so far, current and total ms, and forecast. It then projects each folder's need at the current writing pace, probably through a `RoomForWritingOutputs` counterpart, which still needs a look.

I'll pull the shortage-text building out of `RoomForRun` into a shared helper so both warnings read the same. Progress arrives often, so I throttle the check to once per 1000 ms. I also do nothing when there is no pause action. Once a shortage is found, I clear a per-run flag, pause, log, and show a message. Anyone who resumes without freeing space has chosen to go on, so I don't nag again. `Start` sets the flag again and invalidates the throttle clock. A test should pin down several things: a shortage pauses exactly once per run; the check is throttled; and a fresh `Start` arms it again.